The test clinic generator always writes exactly kLinesPerInvoice invoice lines per invoice, so a test cannot build an earlier-program database whose line count differs from that. Tests need to choose the number of lines themselves, while every line still belongs to an existing invoice.

Today the row count for "po_descs" is invoices times kLinesPerInvoice. lineValue finds a line's invoice as i / kLinesPerInvoice, so the line total and the mapping are both tied to that constant. I want JetClinic to carry a lines count. A negative value means "use the old product", so existing fixtures keep their shape. That default probably needs to be added in the struct, so I still need to check the header. The row count and the mapping should both go through one helper, lineCount, so they cannot drift apart.

Keeping i / kLinesPerInvoice would point past the last invoice whenever lines is larger than the product. Instead I spread lines across invoices in proportion: i * invoices / lineCount. With the default this gives the same value as i / kLinesPerInvoice. With any count, it keeps the invoice index below invoices. qMax against 1 guards a zero line count. When lines is smaller than invoices, some invoices simply get no lines. A test should check that the default layout is unchanged and that every line's invoice exists.